When a NIfTI file holds RGB colour pixels (datatype 128), the reader refuses it with a vague "un-recognized data type" message. That reads as if the file were corrupt or used an unknown code. The refusal should say plainly that the file holds colour pixels, giving the type name RGB24 and code 128, so users know what they have and why it cannot be loaded.

Today `kvrImageNiftiT<short>::SetImageInfoFromNIFTI` returns false for datatype 128. It writes a stderr line ending in "failed because un-recognized data type !". That is the same wording a garbage code would get, yet the file-loading path already tells an unknown code apart: its message is "unknown data-type code 9999". RGB is a well-known NIfTI type that we choose not to read, so lumping it in with garbage misleads. I want the refusal to say "failed because it holds colour pixels (RGB24, datatype 128…". Naming both the type and the code lets a user search for either.

The behaviour stays the same: the file is still refused and the return value is still false. Only the text changes, so I keep a separate branch for 128 and don't add an RGB reader. I'll need to look at where the message is built and at the file-reading path, so both say the same thing. The header-level test in RecordFieldsFromHeader and the "rgb" case among the bad-file cases should both match the new prefix, "colour pixels (RGB24, datatype 128". I match that much and not the full line, so any closing words can change without breaking the tests. The unknown-code case keeps its own message, which shows the two are still told apart.